The benchmark program has no figure for the new member import from a CSV file. Clubs bring their member lists as semicolon-separated files in code page 1250, with the window labels as the header row. We cannot tell whether importing such a file into an empty data folder at 10,000 or 100,000 members is reasonably close to storing the same rows straight through SQLite. We also cannot tell how long the import window takes to show its preview. The benchmark should measure both against goals. It should also be possible to run the import figures alone when profiling, in the same way as the Paradox import.

Today the bench runs the opening, search, post and sort figures, then payments, maintenance, catches and returns. The Paradox import runs apart under `--only paradox` and skips the rest through a `continue`. Nothing touches the member import. Its window (`Tfrm_Importalas`) and its planning code (`TagImport`) are new, and the main window now opens them with Ctrl+Shift+I. The `Goals` table has no line for them, so a slow import would go unnoticed. I want two goals. "CSV import" is a ratio goal of 1.5 against the raw baseline. "import preview on screen" is an absolute bound of 2000 ms at 100000 members.

The file has to look like one a club would bring. I build a source folder with `fillMembers`. From it I select the columns that `TagImport::targets()` lists: the type name through a join on `tipus` for the Tipus target, and the stored fields for the rest. I write the labels as the header. Dates become yyyy.MM.dd, and cells holding a semicolon, a quote or a newline get quoted. Each line is encoded with `Kodlap::toCp1250` and ends in CRLF. In the same pass I keep each row as stored, with the type key and not the name, so the baseline inserts exactly what Vorn should end up with.

I time the Vorn side the way the window does its work, not through some shortcut. It reads the bytes, detects the encoding and decodes them, detects the delimiter and parses, then builds a `TagImport::Plan` with the proposed mapping, and then calls `write()`. I note the time at the point where the file has been read and checked as a separate figure. One edge case is that the random generator can produce chance twins. The plan would flag those as duplicates and not add them, so I set the action for duplicates to New. A run is "clean" only if every member is added, no row has an error, and the count in `ugyfel` matches. Otherwise the report says NOT CLEAN with the added, error and repeated counts, so a wrong figure cannot pass as a fast one. The target folder needs the types first, otherwise every type name would fail to resolve.

This depends on the change to `Db::Transaction`. Posting each imported row opens a transaction of its own. Inside the import's enclosing transaction that one now becomes a savepoint, so the whole file is stored in one transaction and the comparison with the baseline's single BEGIN IMMEDIATE/COMMIT is fair.

The baseline opens a raw SQLite file with the HU collation, `journal_mode=DELETE` and `synchronous=FULL`. It creates `ugyfel` with its indexes from the schema, and inserts Ugyfel and Sorszam plus the target fields in one transaction. Integers are bound as ints, other values as text, and NULLs as NULL. The preview figure then opens the target folder and builds the window. It calls `openFile`, shows it and grabs it, so the first screen is actually painted. The report gives the row count and the user CPU.

In `main`, `--only import` has to run `benchImport` and then `continue`, like paradox. The usage line and the header comment both need `import`. The header comment should also name `returns`, which was missing from its list. The bench is not a unit test. The real pin is the test in the main window's suite: Ctrl+Shift+I, F5, one new member visible at once under the type filter. The "clean" check guards the bench itself.